The access specifiers in this threading header sit at column zero: public, protected and private start flush left inside TManualResetEvent, TScopedStopToken, TManagedThread, TThreadManager and TMethodThread. That probably does not match the indentation the rest of the project uses for class access labels, and it makes the header stand out in reviews and trip formatting checks. The header should follow the project's convention for access specifiers, with their offset inside the class body made consistent. Nothing about behaviour or the public interface should change. It is a layout-only cleanup, so that later real changes to this header produce clean, focused diffs.

Right now every class in this header puts its access labels in the first column, while members are indented four spaces. That holds in TManualResetEvent, TScopedStopToken, TManagedThread, TThreadManager and TMethodThread, for every public, protected and private label. The code compiles the same either way. The problem is only appearance and consistency. The project's convention, probably set in a shared formatter configuration, seems to place access labels two spaces in, halfway between the class keyword and the members. I should confirm that against other headers or the formatter settings before I commit to two spaces.

I could reformat the whole file with the formatter, or reindent the members as well. I'd rather not do either. Running the formatter over the file might also rewrap comments and reorder things, which would mix unrelated churn into what should be a trivial change. Touching member indentation would make the change much larger for no gain. So I'll move only the labels to a two-space indent and leave the members at four, the comments, declarations and blank lines exactly as they are, and the friend declarations where they are.

The edge cases are about completeness. I need to catch every label in the file, including the protected section of TManagedThread, which sits between its public and private parts. Any class beyond the ones listed, such as something declared further down, should get the same treatment if it has labels. I must not alter anything inside the comments that sit next to these classes. Other headers in the project may have the same flush-left style. They probably deserve the same fix, but that needs a look and may belong in a separate change so each stays easy to review.

A behavioural test has nothing to pin down here, because the compiled output is unchanged. The existing threading tests should still build and pass without edits. The useful check is a formatting one. The project's format check, or a dry run of the formatter in check mode on this header, should report no differences after the change. That confirms the chosen indent really matches the configured style and stops it drifting back.